Closing a remote file can hang far longer than the receive timeout. If the peer answers the close with status message after status message (end of file, again and again) and never sends its access complete, RfaCloseFile keeps waiting for as long as the peer keeps talking. That is because each message on its own arrives in time. A close should instead fail with error 22 (errorDetail 60) once draining the rest of the access outlasts the receive limit, the same bound an Abort gets.

Right now the receive timeout applies to each transport receive separately. The wind-down of an access, which on a close means sending the close access-complete and reading whatever the peer still sends until its own access complete, has no limit of its own. A peer that sends a 0x5027 status every 25 ms never trips the per-receive limit, so the close can go on without bound. The Abort path has the same shape, and the other change gives it an overall bound. I want close, and the wind-down after an error, to share that deadline rather than get a separate counter of tolerated messages. A message count would not match the documented meaning of the limit in seconds, and it would treat slow and fast peers differently.

The test sets the client receive timeout to 400 ms. It opens a variable-record file and reads once, getting end of file. It then scripts 60 end-of-file statuses 25 ms apart, about 1.5 s in all, followed by a proper AccessComplete. RfaCloseFile must return 22 and Look() must report errorDetail 60, which pins down that the drain itself gave up rather than finishing in success. The timeouts are put back to the default before the assertions on the close's result so a failure there does not leak them into other tests. The header comment on RFA_RECEIVE_TIMEOUT_SECONDS also needs to describe the end-of-access bound.